The profiles command reports its refusals through a mix of optional exit codes, ad hoc usage errors and a profile choice that carries a bare error string. Each check either prints and returns on the spot or hands back a number. That leaves the kind of failure and its cause unrecorded past the point where it is found. The other commands are moving to one shared way of describing a failure and reporting it once. The profiles command should follow, so its help, usage and settings errors come out the same way and with the same exit statuses as the rest of the tool.

Today ProfilesCommand::run calls ParseOptionsOnly, RefuseEmptyPaths and RefuseUnreadableSettings, and each of them hands back an optional exit status. The helper has already printed whatever it had to say, and run just returns the number. The clash between path options and the clash between --json and a path option go through UsageError with m_help.command. In printPath, ChooseProfile returns a ProfileChoice with an index and an error string, and a negative index becomes a usage error. So a failure is turned into an exit code in six places, each with its own notion of what kind of failure it was. The convert, release and inspection commands are being moved onto a Failure value that carries a FailureKind and a message, and is reported once through ReportFailure. Those shared helpers now return Failure, so this file has to change with them.

I'll switch every check to the new shape: test the returned Failure and pass it to ReportFailure with m_help.command. Help is no longer handled as a side effect of parsing. ParseOptionsOnly now reports only failures, so I add an explicit HelpAsked check that prints help() to standard output. It goes before RefuseEmptyPaths, so --help still wins over other problems with paths. RefuseEmptyPaths and RefuseUnreadableSettings drop the extra arguments they used only for printing, which are the command name and the settings file. The two inline usage errors become Failure(FailureKind::Usage, …). A small lambda keeps their message text unchanged without repeating the ReportFailure call. ChooseProfile now returns a Failure and writes the index through a pointer, so printPath checks the Failure rather than a sentinel index.

I considered the chained "if (!failure) failure = …" form used in convert and release. Here the checks are few, and two of them sit inside a loop or depend on the chosen option, so early returns stay clearer. WarnOfSystemValues and the rest of printPath stay as they are. The include of exitstatus.h brings in the Failure type.

Tests should pin down several outcomes. --help prints to standard output and exits with success, even with an empty --settings. Two path options, or --json together with a path option, give a usage failure with the same messages as today. An empty or unreadable settings file and an unknown profile name give the exit status that ReportFailure maps for their kinds, and the message names the command. I still need to confirm that ReportFailure returns success for an empty Failure, and that the kinds ChooseProfile uses keep unknown-profile errors reported as usage errors, as they were before.